Writing to a dBase table is not reliable when something goes wrong. Close and Flush can write the header's record count before the memo and index files and the records it points to. A failure gives no clear report of what the table still holds on disk. A table shorter than its header's count is simply rejected, even when the user asked to ignore data errors. Writes should land in a safe order. Failures should say why the write failed and how many records survive. A damaged table should stay readable but never be written.

Today the header only documents that Flush writes buffered records and the header, and that Close does it too. Nothing in it says anything about order, locking or what happens on failure. In ReadHeader, a header whose count runs past the file size always throws EFormatError. The destructor swallows only Exception, so any other std::exception thrown from Close escapes. The real problem is ordering. If the header counting N records, or a record pointing at a memo block, reaches disk before the data it refers to, a crash leaves the table pointing at nothing.

I give the table stream a flush-first hook, FlushCompanions, so memo and index files are written before any record, and the header comes last. Close writes in that order and then always releases the files through Release, even when a write fails. A failure surfaces as an EInOutError carrying the system's reason and the count of records kept on disk, built by WithRecordsKept from recordsOnDisk_, which ReadHeader now records.

For a torn file, when ignoreDataErrors_ is set, I keep torn_ and tornCount_, expose only the whole records, and have PrepareForWriting refuse a writer with EInOutError EROFS. The TornMessage text is shared with the read path. The writer also drops records beyond the count. Locking now depends on the access mode as well as the connect mode, through LockOfConnectMode. The SQLite module maps error codes so ENOSPC becomes FULL and EROFS becomes READONLY. Tests should pin down the write order, the record count in the failure message, a torn file that is read but refused for writing, and files released after a failed Close.